Several keyboard tests in the main-window test file each start with the same four steps: create the main window, show it, activate it, and wait until it really is the active window. The copies are spread over at least four test slots, and some of them build a Shell while others build a plain ProgramWindows. If one copy drifts, for example by dropping the wait, that test turns flaky, because key events only reach an active window. I want that setup written once, shared by every test that sends keys, and working for both kinds of shell object.

Today four test slots repeat the same block. Each calls shell.main.create() inside QVERIFY, then show(), then activateWindow(), and finally QVERIFY(QTest::qWaitForWindowActive(&shell.main)). Only after that do they set focus on HauptEdit, read HauptListBox->currentRow(), or send key clicks to shell.main.windowHandle(). The order and the wait matter. Key events go to the active window, so a test that skips the wait may run before activation finishes and then fail some of the time. With the block copied, nothing keeps the copies the same.

I'll add one free function next to the existing pressKey helper. It takes a ProgramWindows& and returns a bool. It returns false if create() fails; otherwise it shows and activates the main window and returns the result of qWaitForWindowActive. Taking ProgramWindows& lets the function accept both the Shell wrapper and the slots that build ProgramWindows directly with withoutIni, since Shell derives from ProgramWindows. Each call site becomes QVERIFY(showActive(shell)).

I considered two other shapes. A Shell method or a constructor step would miss the slots that use plain ProgramWindows, and building the window in a constructor would also hide failures. A macro would let QVERIFY report the exact failing step, but it is harder to read and it doesn't fit the plain pressKey helper already in the file. A bool helper loses one thing: a failure no longer says whether create() or activation failed. Both happen at the same setup point, so that loss seems acceptable. I'll keep the early return on create() failure so show() is never called on a window that wasn't created.

Nothing outside this test file needs to change. The tests' behaviour stays the same: each one still waits until the window is active before it sends keys. I'll grep for any other slot that has the same four lines, so the whole file uses the one helper. No new test is needed, because the existing keyboard tests exercise the helper.